A store currently keeps its own copy of every node's id next to the node's uni, so each id is held twice and copied on every load. The two copies can also drift apart. A store can be given an entry whose id does not match its node, and renaming an entry in a sorted store leaves the node's uni unchanged. A store's ids should be its nodes' unis, with no second copy. An id list should keep its own ids, which must stay readable even when the store renames or destroys the nodes the list points at.

Today every entry holds an id string, a node pointer and the id's hash. The store and the id list both go through that one field. `Insert` copies `node->uni` into the entry, `IndexOf`, `sortedPosition` and the hash index compare against `entry.id`, and `SetId` writes the new id to the entry and, in a store, to the node as well. That last step is skipped on the sorted path: it erases the entry and calls `InsertId(0, id, node)`, so in a sorted store the node keeps its old uni while the entry reports the new one. `InsertId` also takes any id and any node in a store. Nothing checks that they agree or that the id is new. `ResolveIdList`, if called on a store, would rewrite the store's own entries from another store.

The root cause is that a store has two sources of truth for one fact. I want a store's entry to carry only the node and the hash, and its id to be read from `node->uni`. An id list keeps a separate vector of strings in step with its entries. I could instead keep the field and sync it more carefully, but that keeps the doubled memory and the drift risk. I could also make id lists read from their nodes, but that does not work. Their nodes belong to another store that may rename or free them, and some id lists hold sort keys rather than ids. So the split follows the role.

`Id()` becomes a `string_view` that picks the source by role. The hash index can no longer read `.id` off a vector of entries, so it takes a small view pairing the entries with the optional id vector. Its insert and find share one probe. `sortedPosition` becomes a plain binary search over `Id()`. `SetSorted` sorts a permutation and applies it to both vectors. `Rebuild` refills the id list's copies from the surviving nodes' unis. `removeAt` and the new internal insert keep the two vectors aligned. `InsertId` becomes a checked front door: a store accepts only a non-null node whose uni equals the id, and only if the id is not already present. Internal callers such as `Insert` skip that check. `ResolveIdList` returns early for a store and moves ids out of the list's own vector when it rebuilds.

Several edge cases need care. An id list may hold null nodes, so nothing in the id-list path may touch `node->uni`. In the id-list path, only `Rebuild` and `ResolveIdList` dereference a node, and only a non-null one. In sorted `SetId` on a store, I must set the node's uni before reinserting, because the position search now reads the node. In unsorted `SetId`, I update the hash and then either the list's copy or the node's uni. `destroyNodes` must clear the id vector too.

Callers that bound `Id()` to `const std::string&` or compared against it as a string will need a look now that it returns a view. `InsertRange` builds entries straight from nodes, so it should probably only ever run on a store, which has no separate ids to update. That assumption is worth confirming.

For tests, the randomised index-versus-scan test should also exercise store `Rebuild` with a reversed, thinned order, and range extract and reinsert. An id list needs its own test. It should hold ids, including a sort key that is not any node's uni, and those ids must read back unchanged after the store renames or removes the nodes.